The Receiver still has a second way in for reports: it takes a decoded OSC message object, writes it back out to bytes and then decodes those bytes again. It also has its own classification and row-lookup helpers that work on message objects. As far as I can tell, the unit's reports now arrive only as datagrams read by the reading thread, so this path probably survives only for the tests. The Receiver should be reached only through datagrams, and its tests should drive it the way the unit does, so that nothing is kept alive just for tests.

Right now the Receiver has a datagram path, with entries from the reading thread handled in handleEntries, and beside it oscMessageReceived. That method walks a juce::OSCMessage and rebuilds it with veld72::osc::MessageWriter. It gives up on the first argument type it does not know. Then it picks the selected unit, follows that unit's stamp and runs UnitReports::decodeDatagram over the rebuilt bytes. Next to it are classify, which sorts a message into ignored, dataStream or coded and keeps the low 8 bits of the first two int32 arguments, and findReportRow, which collects the remaining argument type tags and asks UnitReports::findRow for a row. All three work on juce message objects, and oscMessageReceived's use of veld72::osc::MessageWriter is the only reason the Receiver includes OscWire.h.

In this test file, the anonymous namespace holds its own copy of an Arg variant, a message builder and a datagram builder. The shared ReceiverTest support header already builds datagrams the same way. The two ReportClassification tests use the message builder only to feed classify and findReportRow. Once those helpers are off the Receiver, the tests have nothing left to call, and the local builders duplicate the support header. I am deleting the OSC-message entry point, classify and findReportRow from the Receiver. I am deleting the message-building helpers from the support header too. There, report will build a datagram and not a juce::OSCMessage, and bytesOf gives way to a receive helper that reads a datagram the way the reading thread does and handles it at once the way the message thread does.

I could instead keep classify and findReportRow as thin wrappers that take bytes. But UnitReports already decodes datagrams and owns findRow. A second copy of the classification rules on the Receiver would just be another thing that can drift from what decodeDatagram really does. So the tests in this file only need the datagram builder. I bring it in with a using-declaration for ReceiverTest::datagram, which lets me drop the local Arg, message and datagram definitions, the OscWire.h include and the variant include. sendReport and pump stay as they are, and the tests that send to the report port keep their current shape.

The cases I am dropping still describe real rules. A blob first means a data stream, even when code letters follow it. Only the low 8 bits of each code letter count. A single integer, or an integer followed by a float, is ignored. A leading string is ignored. UN needs a string argument and takes no integer or float in its place. Extra arguments after OK are fine, and an unknown code has no row. I am not yet sure every one of these is covered at the datagram level in UnitReports' own tests, so I still need to check that. If any is missing, the case belongs in a datagram-driven test against decodeDatagram or findRow, not back on the Receiver.

Outside this file, the Receiver header probably declares oscMessageReceived, Classification, Kind, ReportRow and the two static helpers, and maybe an OSC listener base as well. Those declarations and any juce_osc dependency need a look so that nothing dangles. Other Receiver tests that called report or message to build juce messages have to switch to the datagram-returning report and to receive. The support header no longer includes juce_osc, so it picks up cmath and cstdint directly.

The tests should show that a report built with ReceiverTest::datagram and sent to the report port still reaches the Receiver and is applied, exactly as before. The sendReport tests in this file should compile and behave the same with the shared builder. Any classification rule from the list above that has no datagram-level test should get one, so that removing these cases does not quietly drop the behaviour they checked.